Opening a curve on a large log is slower and heavier on memory than it needs to be. Each curve copies its parameter's numbers into a vector of its own, even when the document's column cache already holds the same numbers. The summary and the envelope then walk every take on one thread. On logs with millions of takes this means a duplicate 8 bytes per take and a noticeable wait. The curve should read the cached column without a copy. On machines with enough cores, summaries and envelopes should spread their work across threads. The results must match the single-threaded ones bit for bit.

Today ParamSeries owns a std::vector<double> of values. extractParamSeries fills it by moving the front column that parseColumns returns for one parameter. The document's ColumnCache probably keeps its own copy of the same parameter, so a curve that is on screen costs twice the memory. summarizeSeries feeds the whole vector to a single SummaryAccumulator, and CurveEnvelope::build scans the span on one thread. Both are O(takes), and that cost is what one feels on a long log.

To fix the memory, I change ParamSeries to hold a ColumnPtr, a shared pointer to a const Column, in place of the vector. Several readers can then share one column. values() becomes a span over it. A null column must behave as a series of no takes: both values() and takeCount() have to handle null. isNumber relies on takeCount() returning 0 for a null column, so the bounds check comes before any dereference. extractParamSeries still builds its own column; the window should go through LogDocument::curve, which shares the cached one. I would rather share than keep the vector and have the cache hand out copies, because the whole point is to avoid holding the numbers twice.

For speed, I add summarizeValues(span, parts) and a parts argument on CurveEnvelope::build. With 0 the count comes from the length and the cores; with 1 the caller's thread does all the work. The extremes and the count split cleanly over take ranges. When the ranges merge, the later range wins only on a strict comparison, so the first take still wins among equal values. The ordered sum does not split, because its result depends on the order of addition. It runs in one pass in take order next to the split work, so the result is identical to a single accumulator. I only split on three or more parts: with two, the extra thread costs more than it saves. summarizeSeries loses its noexcept, because threads can throw.

Other code has to follow the new field. The tests build ParamSeries from a shared column and read values() instead of values. The fuzz checks in checkColumns and checkCurve construct the series the new way. LogDocument needs a curve accessor that returns the series and its summary, and it should keep the last curve.

Tests should pin down several things. The document's curve holds the very same column pointer the cache hands out, in either order of asking. The cached bytes stay at one column's worth. Split and unsplit summaries and envelopes agree bit for bit over awkward series: empty ones, all gaps, a single take, equal extremes on both sides of a split, signed zeros, and sums that overflow.